Some benchmark helpers are defined privately in this one bench file: one measures this process's CPU time, and one runs curl and reports the child's CPU seconds, or -1 on failure. Other benchmarks need the same helpers to compare our CPU cost against a peer process. Move them somewhere shared so they are written once and every benchmark measures the same way.

Right now this file defines `ProcessCpu`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines `Curl`, which puts "curl -s -f" in front of the arguments and starts curl with `posix_spawnp`. `Curl` then reaps the child with `wait4` so it can read the child's rusage. It returns -1 if the spawn fails, the child does not exit normally, or the exit status is nonzero. Because both helpers are file-local, any other benchmark that wants a peer-versus-self CPU ratio would have to copy them. Copies would drift, for example in how failure is reported.

I plan to move both helpers into a shared header, probably bench/process_peer.h, next to the existing peer_ratio header, and include it here. The behaviour should stay identical: the -1 failure value, the "-s -f" flags, and the way microseconds are folded into seconds. Callers here then keep working unchanged. I still need to check what else this file uses the header for, probably things like `environ` and the `sys/resource` and `spawn` headers, and make sure the new header includes them itself. A test should confirm that a failing curl run still yields -1 and that CPU readings are non-negative.